The test that typing " Λίγκα" into the country or league field is refused still drives a modal box and only checks that something closed it. It should instead confirm that exactly one refusal box appears beside the dialog for each field.

Today the test for LeagueNameDialog arms a ModalDriver that closes whatever widget appears, then pumps events with QCoreApplication::processEvents. Besides the text, it asserts only that the driver acted. That proves some window came up. It does not prove there was exactly one, and it depends on the event loop running a modal exec at the right moment. The refusal box is probably now shown beside the dialog rather than run modally, so a driver waiting for a modal is the wrong tool.

I will pull in ShownBoxes.h and ask testsupport::TakeShownBoxes after the insert, expecting a size of 1 for each field name. Taking the boxes also empties them, so the second field starts from zero. The test loads no language, so the box text is empty. The count is therefore all the test can check, and a comment will say so. The check that the text stays "Super" remains unchanged.